After clicking a row in the game list, the keyboard does nothing to the list. Arrow keys, Page Up/Down and window shortcuts do not act on it because focus stays in the search box. Clicking the list should let those keys drive it, e.g. Arrow Down selects the next row.

AssetRowsArea sets its focus policy to Qt::NoFocus. A click on a row changes the selection, but focus stays wherever it was, usually the search box. Arrows and page keys then go to the line edit, not the list. The window already has key handling for selection, which is probably reached once the event passes up from a focused child. So the cleanest fix is to let the rows area take focus on click with Qt::ClickFocus, and not to add key handling inside the widget itself. I use ClickFocus rather than StrongFocus so that Tab order is left alone. The area should not swallow the keys; they pass on to the window. I still need to check that its key handling really does pass unhandled keys upward.

In the GameViews list test, after the click that selects a row, I send a Key_Down press to the rows widget. I then wait until the data's selection equals the set containing only row 2. This checks that a key sent to the list reaches the window's handling and moves the selection. The test needs a QKeyEvent include.